When a document is opened, its page bytes get counted more than once. The connection counts them to set its read and memory bounds, and the document reader counts them again for its own bound on values taken. Every bound on one opening should rest on a single count, so the bounds cannot drift apart.

Today the DocumentConnection constructor calls DocumentFileSystem::CountedBytes twice for a file opened for reading: once inside BoundReading and once for MemoryFor. ReadDocument then calls it a third time on the same handle for ValuesTaken. Each call asks SQLite again. That is wasteful, and it leaves room for the figures to differ if the count ever changes between calls. I will count once in the constructor and keep the result in a countedBytes_ member, exposed through a const accessor. BoundReading will take the byte count as a parameter. With that in place, ReadDocument can drop its include of DocumentFileSystem. A save's new file opened with Use::Writing keeps 0, and I will document that.

Attaching and LookAtSchema still count for their own schema handle, since they are separate files or connections. While I am nearby, RisingRowids moves into DocumentTables so CheckTree can share it instead of repeating the loop. Tests should check that the reader's values bound still matches the byte count the connection bounded reading with.